vesper grep is awkward to script and to test. Errors come out without saying which command produced them. An unreadable file is not clearly reported, and nothing promises a nonzero exit when one occurs. Input cannot be piped in. The summary line on stderr cannot be turned off. There is also no machine-readable output.

I want these fixed. Prefix errors with "vesper grep:" and name the file that failed. Still print the hits from other files but exit 2 when any file fails. Accept "-" for standard input, shown as "(standard input)". Add --quiet to drop the summary, and add --json to print an array of hit objects. Lines containing NUL bytes must print whole.

Today the command prints a bad expression's error bare, e.g. "Expression Error : Unbalanced [", with nothing saying it came from vesper grep. The Printer sink writes FILE:LINE:TEXT or FILE:OFFSET as hits arrive, always under the real file name. The usage text lists only -i, -r, --binary and --files, and it promises exit 2 only "on an error". It does not mention files that cannot be read, standard input, suppressing the summary, or any structured format. That is why scripting against it is clumsy.

The plan is to keep the streaming Printer rather than collect hits and format them at the end. For JSON it emits "[" first, then one object per hit separated by ",\n", then "]". With no hits that gives "[]\n". Text hits carry file, line and text. Binary hits carry file and offset, and the line field being 0 is what tells them apart. Strings go through a small JSON object writer, so quotes and tabs in a matched line come out escaped. Standard input probably gets spooled to a temporary file so the search driver can treat it like any other path. That is why the Printer compares the file name against the stdin file and substitutes "(standard input)". Errors get the "vesper grep: " prefix, and a per-file open failure is reported as "PATH: Cannot open file PATH". The run continues, and it records that the final exit code must be 2 even though something matched.

Edge cases: a matched line containing a NUL byte has to be written by length, not as a C string, or the text after the NUL disappears. With --binary, offsets count from 1, so the usage says so. "--" is needed before a pattern starting with "-". The usage text also grows a description of the expression syntax.

The tests should pin down several things. The prefixed expression error with exit 2. A mixed run of a matching file and a missing one gives exit 2, the exact stderr message, and the hit still on stdout, with its NUL intact. Piped input with -i shows "(standard input):2:second line" and an empty stderr under --quiet. The JSON cases need exact bytes: escaped quote and tab, binary offsets 10 and 14 for "no" in the sample file, and "[]" with exit 1 when nothing matches.